The envelope and time curve views each keep their own background, line and fill colours, fill mode and stroke width. They also each copy the same colour setter. Owners that restyle a curve have to call several setters, and the two views can drift apart. The appearance should live in one place, and owners should still be able to change the line and fill colours and the fill mode.

Right now CenvCurve and CtimeCurve each hold background, secondColour, lineColour, fillColour, fillMode and strokeWidth as separate members. Each has a matching setColours and setFillMode. Both pass four loose values to drawCurve, and both then draw their marker lines in lineColour. The setters are duplicated word for word. drawCurve's parameter list means every caller restates the whole style. I'll group these into one CurveStyle struct and make drawCurve take it by const reference. Each curve gets a getStyle() that returns a mutable reference, which replaces the two setters. This is simpler than adding a setter for every field.

Each view keeps its own default colours: cyan for the time curve, grey for the envelope. The stroke width and fill mode defaults need to stay 1.8 and fillThenStroke inside CurveStyle. The marker lines must keep reading style.lineColour. Callers of setColours and setFillMode elsewhere probably need moving to getStyle(), and that needs a check. A test should confirm that colours changed through getStyle() show up when the curve paints.